When the program runs in its desktop window, the mouse wheel and common keys do nothing useful. Every action has to be clicked on the small menu-bar buttons. The wheel should zoom in and out. Backspace should go back, Home should go home, Ctrl+F should open Find, F1 should show Information, and Ctrl+Q should quit. Each should behave exactly like tapping that button. It should respect disabled buttons and should not act while a message box is up.

The menu bar is built in CreateMainMenuBar from kButtons, one button per command such as IDM_ZOOM_IN, IDM_BACK, IDM_HOME, IDM_FIND, IDM_INFORMATION and IDM_QUIT. The desktop backend currently turns Backspace into VK_BACK and ignores the wheel. As a result, none of these keys reaches a command. Special-casing each key inside the window procedure would duplicate the logic behind each button, including the enable state, the click sound and the question shown on quit. I would rather map each desktop key to its command and let the platform treat it as a tap on that button. The mapping is a small table that pairs each desktop key with its command id. It is registered with the platform through set_desktop_shortcut at the end of CreateMainMenuBar, after the bar's buttons and tooltips are added, so a program that never creates the bar has no shortcuts. The backend has to stop forwarding Backspace as a key. It should fire only on key-down without repeat and reject extra modifiers.

The test should pin down several things. Wheel up zooms from 100 to 150 and makes one click. Wheel down steps back through 100 to 50. A disabled Back makes no click and no beep. Home on the home map only clicks. Ctrl+Q shows "Quit the application?" and the wheel does nothing while that box is up. Answering No leaves Harbour open.